The enumerator names in ConnectionPool::Access (ReadWriteCreate, ReadOnly) and LogEntry::Conflict (Ignore, Abort) use PascalCase, which does not match the lower-camel-case naming the rest of the project's enum values probably follow. Rename them consistently so the code reads uniformly and passes naming checks.

This busy-deadline test opens two ConnectionPool instances on the same locked.db file, each with ConnectionPool::Access::ReadWriteCreate. Once the Access enumerators are renamed to readWriteCreate and readOnly, this test stops compiling. The same applies to every caller: DatabaseManager's tryOpen and loadOTALookup, the logs-schema tool, the benchmark and generator code, and each repository, pool, migrator, import, log-entry and round-trip test. LogEntry::Conflict's Ignore and Abort become ignore and abort in the same pass, and its call sites change with them.

I am keeping the enum as a scoped enum and only renaming its values. I am not adding aliases for the old names, because two spellings side by side would defeat the point of the cleanup. Here that means changing both pool constructors. What the test checks does not change: one pool's writes are serialized, and a separate pool on the same file waits as before. The fact that the whole project builds is itself the check that no caller was missed.